When the job's destination is a file-based store, such as text files, the target name typed into the export table box can carry folder parts like "../../etc/passwd" or "..\..\boot.ini". The export then writes outside the destination folder. The typed name should stay inside that folder. Ordinary names with spaces and extensions should be kept exactly as typed.

For a typed target, the editor probably cleans the name into a valid identifier for SQL-like destinations; the existing TypedTargetNameIsMadeSafeAndGetsTheSourceColumns test covers that. For a text destination, a file name needs different rules, and the typed string probably reaches JobDest()->ItemObjectName() with its path parts still in it. I want to keep only the last path component. I will not reuse the identifier cleaning, because it would mangle a legitimate name like "Kunden Liste.txt". I will also not rely on QFileInfo::fileName alone, because it does not split on backslashes on every platform. So I treat both '/' and '\' as separators. A bare ".." (and probably ".") leaves nothing usable, so the stored name becomes empty rather than pointing at a parent folder.

The test switches the destination to dbtText and types each case into cboExportDBTables. It commits with a key click and leaves the box, then checks the stored name. It clears the prompts failure handler because the text store itself is not built in this setup. It pins four things: a spaced name with an extension is unchanged, forward-slash and backslash traversals reduce to "passwd" and "boot.ini", and ".." becomes empty.